The test that prepares a room database twice checks the granted rights in two overlapping ways: through the information_schema grant views and through the raw access lists of the database, the public schema and its tables and sequences. The long query and its expected string are hard to read and state the same facts twice. The information_schema views also depend on which role runs the query. The test should check the rights once, from the access lists alone. It must still confirm that the second preparation leaves them unchanged and reports the tables as already at version 3.

Right now preparedTwiceTheSame builds one query that joins five pieces with " | ", except for a space between datacl and nspacl. The pieces are an aggregate over information_schema.role_table_grants, another over role_usage_grants, then datacl, nspacl, and the relacl of every table and sequence in public. The expected string has the same parts. First it lists "clavimo:<table>:INSERT clavimo:<table>:SELECT" for each table and USAGE on the two sequences. Then it has the database and schema ACLs. Then a loop appends one relacl entry per relation. That loop already states the clavimo role's rights: "ar" on the four tables, "r" on clavimo_schema, "U" on the sequences. So the information_schema half repeats what relacl shows, in a second format.

The duplication matters more than its length suggests. The information_schema grant views probably filter rows by the roles the querying session has enabled, so what they return depends on who runs the query. The relacl text does not. The ACL strings are also the stricter check. They show the owner entry, clavimo_prof with arwdDxt or rwU, next to the clavimo entry, and they show every privilege letter. A stray grant of UPDATE or DELETE would show in relacl as clearly as in the views. The comment's claim that no other role may connect rests on datacl anyway, which lists only clavimo_prof and clavimo.

So I keep only the catalog ACLs. The query becomes datacl, a space, nspacl, a space, then string_agg of relname=relacl ordered by relname over pg_class rows in public with relkind 'r' or 'S'. The expected string starts with the two ACL arrays joined by a space. The existing loop then appends each relation with a leading space, and that loop stays as it is. I drop the " | " separators and the grantee <> 'clavimo_prof' filters, since they only served the views. I also inline "room_twice" instead of keeping a local for it, because it appears in only a few places. I reword the comment to say plainly that the computers' role reads and adds games and that no other role may connect.

Edge cases: string_agg over no rows gives NULL, and concatenating NULL makes the whole result NULL. So if preparation created no tables, the comparison would fail loudly, which is what I want. The ORDER BY relname keeps the output stable. clavimo_schema sorts before expected_chars, and games_id_seq follows games, which matches the order in the loop's list. The ACL entry order inside each array comes from the server. That already held in the current expected string, so nothing new is assumed.

The test must still pin two things. The rights read back right after freshRoom must equal the expected string. After a second prepare, the exit code must be 0, the output must contain "tables déjà à la version 3", and the rights query must return exactly the same string. No other file should need to change for this. Whether any helper elsewhere relied on the old format still needs a quick look, though probably none does.